A calculated field added to a cursor ends up with no caption: it takes a whole set of field properties, but its label never reaches the field. Callers should be able to give a calculated field a label that it actually carries. Appending should also behave exactly like inserting, apart from where the new row goes.

Today `addCalculatedField` takes a `FieldProps` and stores it in `CalculatedDef`. When `loadFields` builds the calculated `Field`, it sets only the name, the type and read-only, so the label is lost. A calculated field is always read-only and has no stored type, so the label is the only property that matters. I am narrowing the parameter and the stored member to a plain `QString` label and copying it into `f.label`. Rather than re-apply the full props, I keep the signature honest. Callers that pass `{}`, such as the `valuesAreChecked` test, now pass an empty string.

`append()` currently sets `m_appending`, calls `insert()`, and clears the flag only on certain failures. That threads the choice through shared state. I want both entry points to call a private `insertRow(bool appending)`. The argument decides where the row goes, and `m_appending` is recorded only once the row is placed. A test should check that a calculated field keeps its label, and that `insert()` after `append()` places the row at the current position.